`folders add` accepts a `--local` path or a `--prefix` that is not valid UTF-8. The configuration is JSON text, so such a value can only be stored altered, and the saved folder would never match the one on disk. The command should refuse these values with a clear error and leave the configuration unchanged.

Today `cmdFoldersAdd` only trims `--local` and `--prefix` and checks that neither is empty before it loads and edits the config. The config reader's scanner already rejects strings that are not UTF-8 through a private `validUtf8` helper built on `utf8proc_iterate`. A byte like 0xff in a folder name therefore gets through `add` but cannot round-trip through the JSON file. The simplest fix is to reject the value up front, before `config::loadConfig()` runs, so nothing gets written. I don't want a second copy of the helper. I'll move it into a shared base header as `isValidUtf8` and have the scanner call that instead.

In the `--local` message I'll quote the path with `goQuote`, so the raw byte shows up as `\xff` and not as garbage. I'll also tell the user to rename the folder, since no encoding of that path would survive. A bad `--prefix` gets its own, shorter message. The test should create a directory whose name ends in 0xff, run `add` on it, and check three things: exit status 1, the exact error text with the `\xff` escape, and a config file that is byte-for-byte unchanged.